The window program's --export can write a workbook or a PDF report, but not CSV, although the archive tool already exports CSV. Scripts want CSV from the batch export as well. A file name with an ending the export cannot write should be refused up front, and the help and error texts should list .csv.

Today runExport starts a BatchExport and returns 1 when job.start() fails. The same code 1 covers the no-display case, so a script cannot tell a file the export refuses apart from other failures. Once parseOptions rejects an --export file whose ending reportFileKind cannot classify, and reports it through refused(), the command line turns such names away before the export starts. A start failure for that reason then means a file name the export cannot write. I make it exit 2 to match the refusal path, and I note that in a comment. The no-display message also has to name FILE.csv, matching the new usage text.

BatchExport itself probably needs a CSV branch, and that still needs a look. Tests should pin down three things: --export out.txt is refused by the command line before any window or port work, out.csv is accepted, and the display hint mentions .csv.